The architecture dependency rules only know the existing core modules, so a new match-play module sits outside the allowed layering. The rules should accept a match-play module that builds on model, scoring, whs, teams and results, and let the command-line front end use it.

The `core` map lists, for each core module, the set of other modules it may depend on. Right now `results` may use model, scoring, whs, reports and teams. `publish` may use model, whs, teams and results. `cli` may use a long list that ends with results and publish. Match play has no entry at all. That means a layering check driven by this map would probably flag any match-play code, and any cli code that includes it. I am giving `matchplay` its own entry that allows model, scoring, whs, teams and results. It needs results to reuse result handling. It should not pull in reports, publish or cli, so the graph stays acyclic.

I am also adding `matchplay` to the `cli` set. I am not going through `shell` or `publish`, because neither of those needs it yet. The match-play sources and their build entries still need a look alongside this change. A test should pin down two things. First, matchplay including results passes the check. Second, results including matchplay fails, since that would form a cycle.